The surface table currently wires in callbacks owned by other subsystems: load events, console messages and process messages. This ties surfaces to that code. Each surface record should carry only its own paint paths, life-span handling and navigation filter, so surfaces stand on their own.

Right now InitSurfaceTable does more than set up the surface's own handlers. It calls InstallProcessMessageReceiver on each client, InstallLoadHandler on the load handler and InstallConsoleChannel on the display handler. That is why the file pulls in the console_channel, load_handler and page_invoke headers. The table test then checks on_load_start, on_console_message and on_process_message_received, so it pins down that coupling. I want to drop those three install calls and their includes. The load and display handler records still get their base initialised and are still handed out by the getters. Whatever needs those callbacks can fill them in where it is set up, and I still need to check which caller does that now.

GetViewRect now lives beside the other surface callbacks. It reports 0, 0 and the surface's view_width and view_height, and falls back to kDefaultViewWidth and kDefaultViewHeight when no surface resolves. To support that, the includes change to the host engine_strings and paths headers. The test should keep checking that each record gets its own handlers from the getters, that on_paint, on_accelerated_paint and on_before_browse are set, that get_keyboard_handler stays null, and that SurfaceFrom round-trips. It should stop asserting the callbacks from the other subsystems.